When the client waits for the alt-sync agent's reply, a silent, hung or very chatty agent can keep it waiting indefinitely or make it collect an unbounded line. Ctrl-C and net.maxwait should end that wait and stop the agent, and an oversized reply line should be refused.

Today Request writes the variables to the agent and then reads a reply line, through either the pipe channel's ReadLine or the child runner. That read blocks until a line arrives. Nothing checks for an interrupt or a deadline, and nothing limits how much one line can grow. I want the read to accept a waiter callable that is handed the fd and the bytes collected so far. That waiter polls in slices sized by the break callback's PollInterval, defaulting to 500 ms and clamped to the remaining net.maxwait time. After each slice it checks InterruptHandlers::IsInterrupted, the callback's IsAlive and the deadline. A signal alarm would also stop the wait, but it would interfere with other handlers, and polling lets the user's break callback take part.

A poll that returns EINTR loops again. Readiness or any other poll error returns true, so the read that follows reports what happened. The read helpers in the pipe channel and the command runner probably need to take the waiter, and the agent must be stopped when the wait fails. The header comment needs to describe the new endings, including the 64 MiB cap. Tests should check that a silent agent with net.maxwait set fails with the net.maxwait message, that an interrupt ends the wait, and that an oversized line is refused.